The game test harness exposes helpers that are barely used: `controlRect`, whose only caller is `tapControl`, and `listEntry`, which is used once in the chooser test besides `listEntries`. `tapControl` also silently taps the point (0,0) when a control id has no place in the current layout, so a test can pass or fail for the wrong reason. The harness should be trimmed to what tests actually need, and a tap on an unplaced control should fail loudly and name the control.

Right now `controlRect` computes the layout from the main window's client size and looks up the control. If the lookup fails it returns an empty RECT, and `tapControl` then taps its centre, which is (0,0). A typo'd id or a control missing from the current screen turns into a stray tap in the corner rather than a clear failure. `listEntry` is a thin wrapper over LB_GETTEXT, and `listEntries` already loops over it.

I'll fold the layout lookup into `tapControl` and guard it with `ASSERT_NE(p, nullptr)`, with a message carrying the id. That needs `<gtest/gtest.h>` in the harness source. ASSERT only works in a void function, and `tapControl` is void. It only returns from the helper, so the caller keeps running after a failed assertion. The failure is still recorded, though, and no bogus tap happens. The tap point becomes `left + width/2, top + height/2`, the same centre as before, because integer halving of the width gives the same point as halving the summed edges, even when the width is odd. Keeping `controlRect` and asserting inside it wouldn't work, because it returns a value. It also has no other callers, so I'll drop it from the header and leave a comment describing what `tapControl` does.

I'll inline the LB_GETTEXT call, with its 64-character buffer, into `listEntries` and remove `listEntry`. The chooser test that used it becomes `listEntries(list).at(LB_GETCURSEL result)`. With `.at`, no selection (LB_ERR) throws instead of giving an empty string. The header comment promised the selected entry too, so it needs correcting to say only the entries are returned. Worth checking that no other test calls `controlRect` or `listEntry`.